Editor file loading reports an unopenable file as "file not found: NAME: reason". Everywhere else the shell says "file not found: NAME (reason)". The two wordings should match, so users see one consistent message whichever path fails to open the file.

Right now FILEERROR builds its text inline. It uses "file not found: " or "cannot create: ", then the name, then std::strerror in parentheses. The editor-files code keeps its own OPENPROBLEM prefix and joins the reason with a colon, so the two formats drift apart. loadProblemMessage also depends on that private prefix to tell an open failure from a content problem. The fix is to put the wording in one place. A fileProblemText function returns the full message, and a shared FILENOTFOUNDTEXT prefix replaces OPENPROBLEM. FILEERROR then only passes that text to showFileProblem. I prefer this to copying the format into the editor code, because a copy could drift again.

Other things have to follow. The header comment on loadSymbolsMapFile should give the parenthesised form. The include of cstring in the editor file probably becomes unneeded. FILENOTFOUNDTEXT and fileProblemText need declarations in a shared header, which I still have to check. Tests should pin the new text for a missing file and for a directory ("Is a directory"). They should also check that loadProblemMessage passes through a message that starts with the shared prefix and prefixes the file name onto any other problem.